Today the class register's trend column judges a child from her last five races, including races she left early, and it calls a trend even when there are only a few races. The fact cells rely on colours that some colour-blind teachers cannot tell apart.

The trend should compare only races that ran to the clock, and it should stay silent when there are too few of them. Each fact's state should be given in words, and the colours should stay distinct under common colour blindness, so the teacher can trust what she reads.

Right now trend lists the right answers of the last five races and adds "in crescita" or "in calo" even after two races. A race left with Exit (a high 9* next to 5 and 6) is weighed like any other, so it can fake a decline. I want a fullRace predicate that decides which races count. trend then lists the last five oldest first and marks non-full ones with "*". It judges direction only from full races: it compares the mean of the last three with the three before, needs a difference of at least 3 to call a direction, and says "stabile" otherwise. With fewer than six full races it adds nothing. The chart can use the same predicate, drawing the other races as grey points.

In the fact cell, the state in words ("sa a memoria", "quasi", "da esercitare", "mai chiesto") moves to the second line, so it no longer depends on colour. The "quasi" threshold is right at least one time in two. factTextColour pairs with factColour, and both use Okabe and Ito's palette. The teachersWindow tests must change to expect "5 6", "9* 5 6" and the new cell text.